The image view's context menu 141 is built and run privately inside the large view. It is therefore separate from the frame's command set. Its items bypass the frame's command handling and state updates, and tests must reach into the view to inspect them. The menu should be owned by the frame like the list's context menus. Its items should show the view's current state, and triggering them should reach the view through the frame.

Today CSarvo_FullPreView builds its own QMenu and keeps its own hash of context actions. It prepares that menu itself and dispatches its items through a private RunContextCommand. The frame never sees those actions, so UpdateCommandStates cannot enable or check them. Tests have to ask the view for ContextAction. The list menus 136 and 137 are already built by commands->BuildMenu in CreateBars. I will build menu 141 the same way and keep it in imageMenu. The view then only emits ContextMenuRequested, after stopping a slideshow, and the frame shows the menu. The frame's RunCommand forwards the view-specific ids (view switches, fit modes, navigator items) to the view's now-public RunContextCommand and then refreshes command states. The rotation items are not in that group and probably stay with the frame's existing rotate handling.

PrepareImageContextMenu has to hide whichever of full view and large view is already current, then refresh states so the checked fit mode and the navigator check match. It is split from ShowImageContextMenu so a test can inspect the menu without popping it up. HandleKey is also being reworked to take its rows from the key table, with a RunKeyCommand helper. A test should cover several things:
- the shown item order in both the large and full view;
- the checked fit mode, including that fit mode 7 shows as fit window;
- the navigator check following the document;
- triggered items changing the view;
- a right click stopping a slideshow and opening the menu.